The source no longer matches the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Includes are not sorted. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

In this menu file, two spots differ from what the formatter produces. In mnuOtherICONFILEClick, the folder initialiser with its conditional between IconLibraryFolder() and the listed file's absolutePath is one long line that passes the column limit. In ShowPreferredIconFile, the condition wraps with && at the start of the continuation line, but the configured style keeps the operator at the end of the line. The fix is to break the initialiser after the equals sign and move && to the end of the first line. The other files show the same pattern: trailing + in string concatenations, wrapped long calls, and sorted includes with blank lines merged.

This is whitespace only. The comparison is still case-insensitive with != 0, the count() != -1 check stays, and the fallback to FallbackLibrary stays. I will apply the formatter across the project instead of editing by hand, so every file agrees. Nothing new needs a test. Existing tests should pass unchanged, and a format check should come back clean.